Two classes pick names from a large folder in bounded memory: one keeps the first rows a list shows, the other its last row. They repeat the same trimming logic and the same undecoded early skip, differing only in which end they keep. They have already drifted apart: the last-name one keeps a single name and trims on a different threshold. I want one selection that keeps the names at either end, in the same order, with the same cheap skipping. The file list should treat both ends the same way, and the last end should not be limited to one name.

Today FirstFileNames holds a FileNameSorter plus a count. After count + kFirstNamesSlack adds it calls keepFirst, which sorts, keeps the first count names and remembers the cheap key of the last kept one. From then on surelyAfter drops any name whose bytes sureOrderAgainstKey places after that key. LastFileName mirrors this backwards: it trims to one name after kFirstNamesSlack adds, remembers that name's key, and surelyBefore drops names that surely sort before it. The mechanism is identical. Only the direction, the fixed count of one and the trimming threshold differ, so every fix to one has to be made twice.

I will merge them into a single class that takes which end and a count. The bound key becomes the kept name farthest from that end: the last of the first names, or the first of the last names. One surelyOutside compares the name's order against that key, expecting 1 for the first end and -1 for the last. That assumes sureOrderAgainstKey returns exactly -1, 0 or 1. The old code tested > 0 and < 0, so I still need to check its return values before relying on equality. For the last end, sorted does a full sort of what is held and takes the tail with mid. That costs little because at most count + slack names are ever held. The first end keeps using firstSorted. I could instead hand the last end a reversed comparison, but FileNameSorter has no such hook, and sorting a bounded set is simpler.

Edge cases. With no names, sorted is empty, and callers take value(0), which gives an empty QString as name() did. A count of zero keeps nothing, leaves no bound key, and simply trims again every slack names. For the last end with count 1, trimming now happens at 1 + slack rather than at slack, which is harmless. The slack constant is renamed to fit both ends.

Elsewhere, the header and the MatchingFiles struct in the file list need updating. matchingFiles can feed both ends in one loop, and relist takes the last name through sorted().value(0). The tests should share one select helper and build the last end with count 1. They should still assert that both ends match the reference order, including the lastByExactText case, and that most plain names are skipped undecoded. A test with a last count above one would be worth adding.